The test sources use an inconsistent style. Local `Case` structs, enums and switch cases are packed onto single lines, and some statements run past the column limit the rest of the code keeps to. The tests should be brought into the project's standard formatting so they read and diff consistently. Test behaviour must stay exactly the same.

In the host editor test, the resize loop declares `struct Case` with all four int fields on one line. Its initializer list of six `Case` values spans two long lines. The same packing appears elsewhere: one-line structs in the view, editor, timer and bridge tests, a one-line `enum class Kind`, and switch cases with the statement on the case line. This is purely a layout problem. Nothing about the sizes tested or the expected results is wrong.

I'll open `Case` into a braced block with its field line inside. I'll also break the `for` range so the braced list starts on its own line, with the cases wrapped beneath it. The values 300×200→720×450, 3000×3000→1920×1200, 1200×750 (twice), and the two -1 cases stay identical and in the same order, so the traces and expectations don't move. Reformatting one file by hand would leave the others inconsistent, so the whole test tree gets the same treatment. The check is that the tests still compile and pass unchanged. There is no new assertion to write for the layout itself.